The "no value" mark is spelled in several places as bare numbers: 0x7FFF for received words and 32767 for stored values. These could drift apart, and a reader cannot tell they mean the same thing. The device decoding should use one shared definition, so live, history, disk import and relay paths all store the same mark.

Today ScaledWord tests the low sixteen bits against a literal 0x7FFF, and DecodeRealtime fills the channels a short reply leaves out with the same literal in raw and kMissingValue in value. Elsewhere COneData fills itself with 32767.0 and 0x7FFF, and the disk-format header has its own kMissing. kMissingValue is a separate literal 32767.0, so nothing ties the word to the stored double.

I am defining a single integer word next to kMissingValue in the common helpers and deriving kMissingValue from it. A text form is provided there too, for SQL defaults and text columns. This file then compares and fills with that name. I prefer that over keeping a file-local constant, because the disk module's private kMissing already shows how copies spread. That kMissing goes away, so its users probably need moving to the shared name. The masking and the qint16 cast in ScaledWord stay as they are, so the behaviour does not change. A test should check that a raw 0x7FFF word scales to kMissingValue whatever the ratio and offset are. It should also check that a reply too short for a channel leaves that channel at kMissingWord and kMissingValue, not at an earlier reply's reading.